When the folder that should hold a pupil's answer journal is actually an ordinary file, finishing a game does not reliably tell the pupil what went wrong. The problem should be reported once, before the end-of-game message. That report should name the file that blocks the way, and the game's answers should be kept on the computer so they can be added later.

Today, when appendBytes in the text-file layer cannot take the lock beside the journal, it returns lockStatus(lock) together with the obstacle. Any blocked folder on the path is therefore reported as a problem with the lock itself. The same happens in modifierDeClasse. The Lock constructor already copies the parent's obstacle and builds its status from the Link or NotFolder refusal, but it discards which of the two it was. I will record that as obstacleIsLink in Lock. Then, when the lock fails and an obstacle is set, both callers return Link or NotRegular with the obstacle path. Otherwise they return lockStatus with no obstacle.

A second issue is timing. Form_Rapide::Fin_De_Partie calls journal_->prendreAvis() right after the history write. The journal may still be writing in the background, so the notice can miss this game. I will call journal_->attendre() first. The test creates a plain file named "Faits" and calls finir(20). It checks the exact message at index 20, which names « Faits » as not a folder and « Faits/Léa.txt » as unwritten. It checks that "Fin de partie" comes at index 21. It also checks that the kept records hold 20 newline-terminated answers in total, however they are grouped.